The notebook has no place to record harvests or keep a garden diary. Users want to log what they picked and write dated notes with photos. Like the other lists, both should be read at startup and re-read after an undo, redo, restore or failed save.

Notebook today holds the crops, plans, tasks, purchases and favourites. Each has a load function. listsFedBy maps the file names that were rewritten behind the program's back to the lists that must be read again. It checks each known file name in the startup order of the List enum. I am adding a harvest book that holds both the harvest log and the diary. Each gets its own List value, Harvests and Diary, placed between Purchases and Favourites. Separate values let an undo that touches only shukaku.xml reload only that list and leave the diary alone. So loadHarvests calls harvest.LoadShukaku and loadDiary calls harvest.LoadNikki, and listsFedBy grows two checks in the same order.

Elsewhere, the two file names must join dataFileNames so history versions them. The photos folder becomes part of notebookFiles but is not versioned. FileNames needs captions for both files. The main form needs the tab, the start functions and the switch cases. A test should pin down that listsFedBy returns Harvests and Diary for their files, in enum order, and each only for its own file.